The hostile-archive zip tests do not build or pass on Windows. The archive helper and the entry tables are typed with the POSIX mode_t. The link test marks its entry with S_IFLNK. The extracted-tree listing builds paths with native separators, so on Windows it gets backslashes where the expected strings have forward slashes. The two tests that create symbolic links also fail there, because ordinary Windows users are not allowed to make links. I want this test file to compile and give the same results on Windows as on Unix, and to skip only the checks that cannot run there.

Today MakeArchive takes tuples of name, content and mode_t. When the mode is non-zero, it casts that value to zip_uint32_t, shifts it left by 16 and sets it as the Unix external attributes of the entry. EscapingEntries uses the same tuple type. LinksAreNeverExtracted builds its link entry from S_IFLNK | 0777. All of this relies on POSIX headers and definitions that Windows toolchains may not provide, or may define differently, so the file is tied to Unix even though the zip format itself is not.

The mode stored in a zip entry is a Unix concept no matter which machine writes the archive. I think it is better to write that value down than to borrow it from the host. I will use std::uint32_t as the element type and include <cstdint>. I will also add a file-local constant UnixLink, equal to 0120000, which is the link file-type bits of a Unix mode. The shift then happens on a 32-bit unsigned value directly, so the cast is no longer needed. A mode with the type and permission bits fits in the low 16 bits, so shifting it into the high half is correct. I could add #ifdef blocks that define S_IFLNK on Windows, but that would make the test depend on whatever the platform headers happen to provide, and a named constant is easier to read.

The directory listing in the fixture turns each entry into text with fs::relative(...).string(). That gives backslashes on Windows, while the expected strings are written with "/". Using generic_string() gives forward slashes on every platform and changes nothing on Unix. The same separator problem appears in another test file, in how it builds its stored prefix, and it gets the same fix there.

The link tests call fs::create_directory_symlink. On Windows that normally requires a privilege or developer mode that the test user probably does not have. I will skip LinksAreNeverExtracted and FoldersLinkedOutsideAreNotFollowed under _WIN32 with GTEST_SKIP and a short reason. That way they show up as skipped, not as failed or silently dropped. The escaping-path tests do not create links, so they keep running everywhere, and they are where the Windows-specific cases such as backslash traversal matter most.

Other test files have their own Windows problems: setenv and tzset, errno codes used in fault plans, and "*" in file names. Those are handled in their own files. Here, the tests should still show exactly what they showed before. Escaping entries are skipped and reported. A link entry comes back as a warning, with "link.tie" first in the skipped list. The listing compares equal on both platforms. On Unix the link entry must still carry the same 0120777 mode in the upper half of its external attributes, so that the extractor's check for links keeps seeing it.